The SDL platform layer calls X11-specific code directly. It includes the X11 header, installs X error handling at startup and reads X-only helpers. That ties the game to one desktop, even though it also runs under Wayland and under the test drivers. I want startup and screen metrics to go through a desktop-neutral layer that picks what fits the video driver SDL actually opened, with no change in behaviour on X.

Right now `open_platform` calls `catch_x_errors(end_without_display)` before `SDL_Init`, and nothing afterwards knows which desktop it is on. Other files reach straight for X helpers like `x11_pointer_position`. I am moving the X code behind a desktop interface. So here the error hook becomes `catch_display_errors`, still installed before `SDL_Init` so that a display lost early still ends the game. After a successful init I call `choose_desktop()`, because only then does `SDL_GetCurrentVideoDriver` say whether we are on X11, Wayland or a dummy driver. Choosing before init would mean guessing from environment variables that SDL may not honour.

The window struct is also being split into groups (placement, state, presentation), so `system_metrics` now reads the scale from `main->place.natural_scale`. The fallback to 1 when there is no first window stays. Other files need the same renames and include swaps. A test should check that startup under the named dummy driver still succeeds with some desktop chosen. It should also check that screen metrics divide by the main window's scale, or by 1 before any window exists.